Entries in the allowed_hosts and listen settings are parsed with the system's address parser. On some platforms that parser also accepts IPv4 shorthand such as "10.1" (read as 10.0.0.1) or "10.1/16". Such an entry quietly stands for a different host than the administrator meant. IPv4 entries should be accepted only in full four-part dotted decimal form. Anything else should be rejected as a malformed entry and named in the error, the same as other bad entries.

Today both TAllowedHosts::Parse and ParseListenAddresses pass each entry (for allowed hosts, the part before any '/') straight to asio::ip::make_address. Whether shorthand like "10.1" is accepted then depends on the underlying system parser. On a platform that accepts it, the entry silently becomes 10.0.0.1, so the same configuration can mean different hosts on different systems. I want a single shared helper, ParseAddress, that both callers use, so the two settings behave alike.

I don't want to write a full IPv4 parser, so the helper only checks shape and then still defers to make_address. If the text has no ':', it must be exactly four parts separated by dots, each of one to three decimal digits. An empty part, a trailing dot, a fourth digit, a stray character or the wrong number of parts sets invalid_argument and returns an empty address. That error reaches the existing RaiseBadEntry path. Values above 255 still pass the shape check and are left for make_address to refuse. Text containing ':' goes to make_address unchanged, so IPv6 handling doesn't change. Names like "host.example" fail the shape check too, and they were already meant to be refused. An empty string ends with zero digits and is rejected.

Because the helper takes a string_view, the allowed-hosts caller can take its substring from a view of the entry. The test for malformed allowed_hosts entries should gain "10.1/16" and expect it to be named as a bad entry. Existing cases such as "10.0.0/8" should still fail on every platform.